When I export a results file and the export name I chose already exists, the export overwrites that file with no warning. I can lose an earlier export or an unrelated file through a mistyped name. The export should first ask whether to replace the existing file, and write nothing if I say no.

The export dialog currently goes straight to writing. The only existing-file check is ExportSameFile, which refuses an export onto the results file itself. Any other file of that name gets overwritten without asking. I want a question in the message table, AskReplaceExport, worded "{} は既にあります。置き換えますか？" / "{} already exists. Replace it?", with {} being the file already there. It fits none of the existing titles, which are all errors plus AnalyzeResults, so I add a Title::Export entry, "エクスポート" / "Export", matching the dialog's window title.

In ExportDialog::Export, the question should only come up when the target exists and its canonical path differs from the results file's. In the same-file case the export's own refusal should stand, because asking "replace?" there would be misleading. A no returns false before anything is written. Tests should pin three cases: a no leaves the file untouched, a yes writes it, and the same-file case goes straight to the refusal without asking.